A network can hold two wireless nodes for the same meter, meaning the same manufacturer, identification number, version and device type. Nothing refuses it today. The compile accepts both and writes two matching entries into the converter's meter table. The converter tells its meters apart by those four fields, so it would read that meter twice and publish its values in two places. The compile should fail with an "address twice" error, as it already does for two wired nodes on one address. The error should name both nodes and give the meter's address as eight hexadecimal digits.

Today readWirelessMeter parses the four identifying fields straight into the WirelessMeterEntry with netxml::number and netxml::lowBits32. Each is narrowed to its width, and a text that is no number becomes 0. readNetwork then pushes the entry onto meterTable after checking only the table size. The address-tracking class already refuses a second wired node on the same (type, ID) pair, raising AddressTwice with both nodes described. Wireless nodes never reach it, so duplicate meters get through.

I want the check to compare meters exactly as the converter will see them, which is after parsing. Comparing the raw texts would miss "0x2C2D" against "11309", and both spellings occur. The editor and scan checks need the same parsed view, so I'll read the fields through a shared netxml::wirelessMeterAddress helper. That keeps the compile and the editor from drifting apart on how "-7" or a hex address is read. readWirelessMeter then copies the helper's fields into the entry. I'll add a second map in the tracker, keyed on the tuple (manufacturer, address, version, deviceType), and a take overload for a WirelessMeterEntry. It uses try_emplace the same way the wired path does. On a clash it throws CompileFailure with AddressTwice and a new CompileErrorMeterTwice text. That text gets both node descriptions and the address as eight uppercase hex digits from addressText. The call goes in the wireless branch, after the table-size check and before push_back, so the first node keeps its slot and the second is named as the offender.

Some edge cases matter. Two meters that differ only in version or device type are distinct and must both compile. Unparsable fields collapse to 0, so two nodes with garbage in the same fields would clash. That matches what the converter would receive anyway. Wired and wireless keys live in separate maps and cannot collide with each other.

Other work goes with this. The new text id needs its language entry. The editor gets Check_Meter_Address among nodeFieldRefusals, and the scan-import check stops skipping wireless nodes. A compile test should cover two nodes for one meter written in decimal and hex, expecting AddressTwice with the hex address. It should also check that a differing version compiles cleanly.